When settings are written to the RQ-4720 over USB, the acknowledgement is read back immediately after the last settings block goes out. The reader needs time to commit the settings before it answers. Without that pause the write can fail or give a false result. The USB write should wait at least a second after the final block before it reads the single acknowledgement report.

The USB write path in WriteSettingsToReader sends five commands and then reads the acknowledgement. Right after the fifth block it goes straight to reading the HID report. On real hardware the reader is probably still busy storing the settings, so an immediate read can miss or misread the reply. The fix is a pause of at least one second between the last sent report and the acknowledgement read. Because the test rig timestamps both events, the pause has to go through whatever clock the simulated HID uses, not a bare sleep, so the test can observe it. I still need to check how that clock is injected.

The test pins down four things. The log still ends with "Programming settings to RQ-4720 USB OK!". Exactly five USB commands go out. The final read asks for one report. Its start time is at least 1s after the fifth block's send time. The existing wrong-byte acknowledgement test has to keep passing with the delay in place.